During demo playback the game thread has no way to sleep until it has work. It should wake only when the sound stream's play cursor moves into another frame's sound, which is when the clock and the chunk to refill change. That avoids needless wakeups and cost.

Right now initStreamBuffer creates the looping stream buffer from the device with kStreamBufferBytes and does nothing else. The sound buffer interface now has wakeGameEvery, which wakes the game thread whenever the play cursor crosses a multiple of a given byte count; 0 means never. The game thread's work only changes where the cursor enters the sound of another frame. So I set the wake interval to kSoundBytesPerFrame right after creating the buffer. That keeps frame knowledge with the player and leaves the device generic, instead of the device guessing frames.

createBuffer can fail, so I call wakeGameEvery only when the buffer is non-null, and I add braces to the existing if. Without a device there is no buffer, and the game thread probably falls back on the platform's gameWakeTimeoutMs. The device tests already check that a loop of 3675-byte intervals wakes twelve times. A playback-level test should check that the stream buffer's wakeInterval equals kSoundBytesPerFrame after init.